Two gaps in the item dialog. First, nothing can tell whether the user has edited the open item form, so a logoff or shutdown can silently throw away unsaved input. We need a way to ask whether the controls differ from what the dialog was opened with. Second, dropping a file whose path has double-byte characters can yield a cut path or a wrong verdict. The shell may report its length in UTF-16 characters rather than bytes, so the path must never be taken cut, and an overlong one must be reported as too long.

For the change check I compare the five texts and the checkbox against the fields the dialog was opened with, rendered the way OnInitDialog showed them. The delay is the subtle part. The control holds ShownDelay of delaySeconds in decimal, not the raw value, so a reset record with -1 shows "0". I have to format it the same way before comparing, or an untouched dialog counts as changed. I compare text, not parsed values, so any edit counts, even one that would parse back to the same number. pathIsEnvVar is stored as an integer, so I normalize it with != 0. A test should walk the reset record: unchanged input gives false, and altering any one of the six inputs gives true.

ReadDroppedPath now asks for the length, refuses a length that is too big, then checks that the copy returns the same count. If the shell counts UTF-16 characters, that count is smaller than the bytes it writes. The two counts still match while the bytes are cut or fill the buffer. So I also terminate at the last byte of the buffer and take strlen of the copy; it must equal the reported length. When the check fails, a copy within two bytes of the buffer size was probably cut by a double-byte character that did not fit, so I return kTooLong. Anything shorter is a cut name, kNone. Either way I clear the path. The old path[length] terminator goes, since the checked strlen now fixes where the path ends.